When a folder holds season files whose names are still in Shift_JIS, the open dialog asks the gardener about them. That question must never take keys meant for the dialog as its answer. A gardener who types a file name and presses Enter as soon as the dialog shows the folder should get that file opened, and no file in the folder should be renamed behind their back. Nothing today checks this on a real desktop with real keyboard focus, so a stray Enter could rename old files without anyone noticing. The planner also needs to be startable in a chosen folder so this can be checked.

The open dialog looks for season files with Shift_JIS names and puts a question over itself about them. Keys go wherever the focus is. If that question comes up while the gardener is still typing, the Enter that ends the typed name could land on the question's default button and rename files the gardener never meant to touch. The existing checks of old names drive the dialog in-process through answerNextModal. That never reproduces real window focus or the timing of typed keys, so the case can only be pinned down in the X11 desktop tests. The in-process OldFileNames tests are also leaving the other test file along with its old_file_names.h include. Where that behaviour is covered now still needs a look.

The dialog first shows the folder the planner was started in, so the desktop test has to start the planner in a folder of the test's own. I give PlannerProcess a folder argument. When it is not empty, it sets the child's working directory before starting. The delegating constructor passes the folder through, and the fixture's start() takes it as a second argument defaulting to empty, so every existing call stays as it is. The working directory is the natural lever here. Pointing the dialog elsewhere through settings or arguments would test a path the gardener does not take.

For the folder contents I write three files with the same season content: s3.txt, plus the two names the test comment describes as an old Windows computer names them. They have to be created byte for byte. So I build the path from QFile::encodeName and write through std::ofstream with std::string names rather than QString, which would re-encode them. For the same reason, the before and after listings come from std::filesystem::directory_iterator and compare raw filenames, sorted so order does not matter. Any rename, whether of one file or both, shows up as a changed listing.

The test itself works through the real desktop. It clicks kLoadButton on the main window, waits for the window captioned テキストファイルを開く, activates it, types s3.txt and presses Return. I ignore the result of activate on purpose. The keys should go wherever the focus really is, including a question that has already appeared over the dialog, and that is exactly the situation under test. Failing early because activation reported something else would hide it. The dialog-missing assertion prints the desktop's captions to help when it fails.

The test then expects three things. The dialog is gone within 20s, meaning the typed file was opened. No window with the dialog's caption remains, which catches a dialog that closed and came back, and the captions are printed for diagnosis. The folder listing equals the one taken before. Two old names, not one, make it more likely that a question is actually raised. Identical contents mean whichever file opens is a valid season, though the test only claims s3.txt through the typed name.

Other work goes alongside this. In the memory benchmark, the Gardener now answers a dialog only once it has been painted with its entries and picks the file the last box asked for. The file-dialog tests gain a check that the file list's header reuses one picture. Neither touches this test, but both should stay consistent with how the dialog now shows old names. What this test must pin down is narrow: typed keys never rename anything, and the typed name wins.